A typed lateral-torsional buckling length factor can give a larger Mcr than a smaller factor the window offers. For example, a HEA 240 fixed at both ends, 6 m, under a top-flange load at k = 0.55 gets about 352 kNm, while k = 0.5 gets 344.4 kNm. A member held less at its ends must never come out stronger. The randomized sweep over members should show this holds for typed factors as well as the offered ones. It should cover Mcr, each segment's Mcr, the resistance and the utilisation, so the error cannot come back unnoticed.

The sweep test walks each random member through the factors in kFactors only. It calculates each one and compares its Mcr with the previous factor's, but only when the moment diagram is the same. It keeps just a double and a copy of the diagram from the step before. So it never sees a typed factor such as 0.55, which is exactly where the C1/C2 rows, read on straight lines in k, can rise above the value at the next offered factor below. It also checks only the member's Mcr. Between lateral restraints the governing segment may change, and a member-level Mcr can then hide a segment that got stronger. The resistance and the utilisation are what the user actually reads, and neither is checked.

The calculation side is being reworked so that an offered factor takes at least the Mcr of each larger offered one up to forks. Forks are k = 1, or 2 for a cantilever (SupportCase 4). A typed factor between two offered ones then lies between what those two take. The old bound only looked at kLtbOptionFactors[3] and [2] for k below 1, and only under a few McrRule values. The test has to exercise the new promise over many members, not just the hand-worked HEA 240 case.

I will build the factor list from kFactors plus three values drawn with r.Real between kFactors[0] and kFactors[3]. I sort the list so the loop still runs in increasing k. Copying the array needs std::begin/std::end, which needs the <iterator> include. std::sort needs <algorithm>, which is probably already included, but I should check. Instead of a double and a diagram, I will keep the whole previous Model. That gives me its design values, its diagram and its LtbLengthFactor for the failure message. The message now names both factors, which matters once random typed values are in play. Moving the unique_ptr forward each step avoids an extra copy.

Under the same diagram, Mcr must not rise, and neither may SegmentMcr[i] for every i up to LateralRestraintCountUsed. The utilisation from LtbUtilisation must not fall. All of these use a 1e-6 relative tolerance. For the resistance I compare ChiLTmod times MyRdLT, but only when there are no restraints and MyRdLT is unchanged between the two models. With restraints, the governing segment's reduction could come from a different segment. With a different MyRdLT, the comparison would measure something other than the factor. The loop still stops at an error or when the LTB check is not in use, as before.

There is an edge case in the sort: two typed values could equal each other or an offered factor. Then the comparison is of equal factors, and the tolerance covers it. A changed diagram, because the governing combination shifts, simply skips the comparison and still advances the held model. That is the same rule as today. The test name should say "larger factor" rather than "longer length", and the header comment should spell out both kinds of factor and the extra quantities.

Elsewhere, the hand-checked HEA 240 case at k = 0.5 to 0.7 pins the exact 344.4 kNm and the window's explanatory line. The project-file pairs cover flat bars. This sweep is the broad net, and lengthsCompared should still show it actually compared something.